The Chinese names of the result columns (速度, 击键, 码长 and the rest, through 错字) are typed out in two places: the result table's header row and the result text built for sharing. The two lists can drift apart when one is edited and the other is not. Both should read their names from one place, so the sent text and the table stay in step.

Today resultItemsText keeps its own static list of fourteen labels, each with a leading blank, for columns 0 to 13. ResultTable's constructor passes a separate literal list of fifteen names, ending in 错字, to setHorizontalHeaderLabels. The wrong count gets its own part in the text, which is why the text's list stops before 错字. I want both places to use a single list of column headers, probably one that lives with the result code. The table can then take it whole. The text loop iterates col from 0 up to, but not including, ColWrong, instead of using the local list's size. It prepends QLatin1Char(' ') to each header itself, since the shared names have no leading blank.

This relies on ColWrong equalling 14 and the shared list keeping the table's order. The output text should come out unchanged, so a test should compare resultItemsText against the old label-plus-cell form for a run with all columns shown and one with some hidden. That test should also check that the headers list has ColWrong + 1 entries. The list is built once as a function-local static, which is fine because the names never change at run time.